The media simulation only draws the wave. There is no way to ask what the wave's displacement is at a given place in the picture. A probe placed on the picture needs to read the value the tick actually draws there. That has to hold in all three modes: plain, reflection/transmission and absorption. A place beyond either end of the chain should read that end, and a place that is not a number should read NaN. The probe matters because the frequency must stay the same in every medium, and sampling a probe once per tick is how users can measure the source's period, 2π/ω.

Today drawTick computes each medium's displacement inline inside its drawing loops. Medium 1 is the incident wave plus R1 times the reflected one, with an inversion when Vel2 < Vel1. The absorbing second medium is damped by exp(-(i - w/3)·Alfa). The other two media are computed the same way, with each phase rounded through f32. None of this can be reached without a canvas, so a probe would have to duplicate the formulas. Any copy would drift from what is drawn, especially in the float rounding of the phases.

My plan is to pull the four expressions into a small Waves helper built from the values and options, holding phasesOf, ωt and A. drawTick calls that helper for each point, and the new probeValue(v, o, x) calls the same helper. That way the two cannot disagree. I prefer this to reading values back from a recorded canvas, because the probe also has to work between drawn points and without drawing anything. probeValue turns a picture x into a rest position by subtracting xOffset. It clamps anything outside [0, Amplada] to the nearest end, returns NaN for a non-finite x, and then picks the medium in the same way as the drawing loops.

A change of medium is the awkward part. There the chain draws a point of each medium at the same x, so the probe can only promise to match one of them. The drawn y is also rounded by drawn() and measured downward from Mig. The comparison therefore has to be on Mig minus y, with a small tolerance. The header and the definition need adding in the companion files. The MediaModel tests need Period.h for measuredPeriod and <algorithm> for any_of.

The first test draws a tick in each mode (default, reflection with R1 = 0.3 and R2 = 0.6, and absorption with Alfa for 0.5). It checks that the probe reading at every drawn x matches some point drawn at that x. It also checks that ±1e9 reads the same as the two ends, and that NaN gives NaN. The second test samples a probe at Amplada/6 and at 5·Amplada/6 over 80 ticks of 0.1. It asks measuredPeriod for a period within 5% of 2π/Omega, which pins down that the first and third media keep the source's frequency.